The recrypt scan still reaches beneath the data directory through raw descriptors. It lists a directory by hand with fdopendir and readdir on a descriptor it reopens itself, and it carries each open directory as a bare fd paired with a path. Other parts of the tool are moving to the shared directory handle that already knows how to open, list and refuse names beneath a directory. Recrypt should list and hold its directories through that same handle. Its error messages should stay as they are: a failure to open a directory for listing is reported against the directory's path, and a failure while reading entries is reported on its own.

Today list_directory takes an int descriptor and the path it stands for. It opens a second descriptor on "." with open_dir_at, because reading moves the position, and wraps it in a DIR with fdopendir. It releases ownership to closedir and loops over readdir, resetting errno each time. If opening or fdopendir fails, it returns Error::read_dir with the path. If readdir fails partway through, it returns Error::read_dir_entry. The directory itself comes from a helper that calls places.open_dir and builds a rewrite::Directory holding the fd and the path. The callers in scan_directory and check_before_writing then pass dir->fd.get() down.

Since Places now holds support::Dir roots, places.open_dir probably hands back a Dir instead of an Fd. So the natural move is to keep a Dir all the way through. The helper returns a shared pointer to a const support::Dir that has been tagged with its path via known_as(dir), which takes the place of the fd-plus-path pair in rewrite::Directory. I still need to check that rewrite::DirectoryRef has been made an alias for that pointer type, and that everything reading ->fd or ->path on it is updated. That code lies outside this file.

Listing then becomes a call to Dir::names. I could simply map every failure to read_dir, but that would lose the distinction users see today between "could not open the directory" and "a read of an entry failed". So I pass a Dir::ListStep out-parameter. When it reports the Read step, the error becomes read_dir_entry with no path, as before. Every other step becomes read_dir with the path. I'm assuming names() still reads the whole listing before returning, on a descriptor of its own, so that replacing files in the directory afterwards cannot disturb the listing. I should confirm that in the Dir implementation, because the comment on list_directory relies on it. The dirent.h and fs_beneath.hpp includes go away with the hand-rolled loop.

There are edge cases. A directory that cannot be reopened or read must still produce read_dir naming group.dir. An empty directory must yield an empty vector, not an error. The step value matters only when names() fails, so initialising it to a default is enough. Both callers still return the error unchanged, and check_before_writing keeps listing the same directory it opened.

A test should pin down several things. Scanning a data directory whose subdirectory has known files should return exactly those names, with "." and "..", if names() includes them, handled the same way as before; I need to check that. An unreadable directory should produce the read_dir message with its path. The storage root opened with FollowSafe should still be listable. A simulated read failure should map to read_dir_entry, if the Dir layer offers a way to inject one.